The letter tests for r, R and S spell out the same check over and over as hand-written loops: every row of a band holds ink in some column span, or every column of a band holds ink in some row span. The "there is a gap somewhere" checks are the same loops turned around with a flag. This is noisy and easy to get wrong at the bounds. The wanted outcome is that these checks read as one plain statement each, in the same form on the glyph view and on the page probes. Recognition results must not change at all.

Today RArmCoversRightHalf walks x from W2 while x < W and calls inkIn on each single column over rows 0..H4. RPageOutline has three such loops on Pg: every row H8..Hm-H8 must have ink in columns 0..W2, and every column 3*W/8..Wm-W4 must have ink in rows 0..H4. The third loop sets footGap as soon as some column W4..Wm-W4 has no ink in rows Hm-H4..Hm. In S, every row from H4 while y < H2 must have ink in columns 0..xu. These are two shapes, "every row" and "every column". Similar loops are being folded in the same way elsewhere in the rules, so I want them shared rather than kept as private helpers here.

The shared range checks sit in a small base that both the page probes and TGlyphView inherit. It calls the class's own inkIn, so the same call works through Pg and on the view. Ranges are inclusive on both ends, so the half-open loops need care. For the arm, x < W becomes an upper bound of Wm, which is probably W-1. For S, y < H2 becomes H2 - 1.

The foot-gap test turns into the negation: if every column over that band is inked, there is no gap, so return false. For an empty column range the old loop leaves footGap false and returns false. The new every-column check is vacuously true over an empty range, so it also returns false. That keeps very narrow glyphs behaving the same. I leave the twoRunColumn and upperBayOpensRight loops alone, because they test other things.

A test should run these recognisers over a set of glyphs, including tiny boxes where bands collapse, and check that the results are the same before and after.